A letter configuration has no way to carry the seller's name, address and e-mail, a typical-results statement, a disclaimer, an offer deadline, or the user's own privacy-policy and terms files. Selling rules such as ClickBank's ask a sales letter to state these, so the configuration should be able to hold them.

LetterValuesFromConfiguration copies each optional tag out of the LetterConfiguration into LetterValues with config.Optional, ending with PriceLine. The new OptionalTag entries and their kOptionalTagNames strings are being added alongside, and LetterValues gains matching string fields. Nothing fills those fields yet, so the seller block, the disclaimer and the policy pages that preparation builds would always see empty values. I am adding one config.Optional line per new tag, in the enum's order. I keep offerEnds as stored text and do not parse the ISO 8601 date here, because its comment says it is checked where it is read. An empty value means the letter does not state it. For privacyPage and termsPage, an empty value means the shipped text is used.

The reverse path, writing values back into a configuration, probably needs the same eight fields, and that still needs a look. A test should load a configuration that has each new tag and confirm every field arrives unchanged. The sample used by the letter-check tests now sets a seller name and e-mail, and should still produce only the expected findings.